The notarra-table command-line tool only reads a table in raw file order. It cannot show records the way the program lists them, so checking what a user sees after opening a table with a given index is hard. I want dump and export to be able to list records in the program's order, chosen by field names separated by semicolons, with options for case-insensitive and descending sorting. I also want a new count command that prints how many records the program would list. Each of these must work on password-protected tables as well.

At present Dump and Export both go through LoadTable into a TVelaCursor with keepFileOrder set to true. WriteTableCsv and WriteTableJson then walk cursor.Records() in store order. Nothing in the tool opens the file the way the program does, through a TVelaTable with IndexFieldNames and sort options. So the tool cannot reproduce the program's order or its record count, and that makes it weak for checking behaviour or reproducing reports about ordering.

I don't want to build a separate sorting path in the tool, because that could drift from the engine. Instead I'll add OpenOrdered, which sets up a real TVelaTable. It sets the table name to the path, sets the password if one is given, sets index field names from --index, and builds a TVelaSortOptions with vsoCaseInsensitive and vsoDescendSort from the two flags. Then it calls Open. Before that it checks that the path exists and is not a directory, so the messages match what LoadTable users are used to. It wraps EDatabaseError from Open in a TToolError starting "cannot open table". The table has no database set, so TablePath falls back to the name as given, which is what a command-line path needs.

For output, I'll reuse the existing writers rather than copy records into a new cursor. The CSV writer's BuildCsv already loops over records. Giving it an optional TVelaRecordList pointer, which defaults to null and means store order, lets it take table.VisibleRecords() over table.Store(). It still skips records that are not live, and callers that pass nothing keep their current behaviour. The JSON dump call passes the same order, so WriteTableJson needs the same optional order argument, probably built the same way; that still needs a look. Dump only takes the new path when --index is given, so plain dumps stay byte-for-byte as they are. Export keeps both a cursor and a table on the stack and chooses which store and order to hand on. That keeps the "-" stdout case and the WriteFileSafely case sharing one code path.

Count always goes through OpenOrdered and prints table.RecordCount(). It uses the table's count, not the file's, because the command is meant to answer "how many would the program list". --index is optional for count. Without it the table simply opens in its default order, and the count is the same either way. The case-insensitive and descending flags only mean something together with an index, but I'll still accept them on their own, since the table tolerates that.

In Dispatch, the shared flag set {"case-insensitive", "descending"} goes to dump, export and count, and "index" joins their value options. The usage text needs the new count line, a paragraph explaining --index and the two flags, and count added to the commands that accept --password. The tool also needs to include vela_table.h.

Tests should check several things. Dump and export with --index "Group;Subject" give rows in the same order the engine's own table test expects. --descending and --case-insensitive reverse the order and fold case in it. Count prints the number of visible records. A missing file, a directory, and a wrong password each produce their tool errors. Dump without --index stays unchanged.